The update planner assumes both sides can do everything a local folder can. It plans SetTime for content-equal files, CreateFolder for folders, and SetAttributes for forced differing rows, whatever the written side is. Some sides cannot set times, cannot hold an empty folder of their own, or keep no modes. For those, the plan lists operations that cannot happen and gives wrong totals. Planning should take account of what the written side can actually do. Where it cannot, the row should get nothing, with a clear reason. The existing rule tests should keep passing for two ordinary folders.

Today PlanRow takes only the row, the action and the force flag, and the decision depends only on these three. Bring returns CreateFolder for a folder source. For a file it returns SetTime when the row is ContentEqual and a copy otherwise. Differing falls through to SetAttributes when the sizes match and the content does not differ. None of these paths asks whether the written side supports the operation. The confirmation list in the main form, OneWayOps and PlanTotals all inherit this blindness.

The root cause is that the planner has no input describing the sides. I will give PlanRow and PlanTotals one more parameter, a pair of side capabilities with Left and Right and an Of(writesRight) accessor. The rule picks the written side's capabilities and passes them down into Bring, Against and Differing. I could branch on which kind of side is open, but then every rule would have to learn every backend. Reading only capabilities keeps the rules independent of side kinds, which the header comment will state. A helper that derives the pair from the engine's last comparison gives the callers one place to get it. A side that was never opened counts as a local folder.

Each gap becomes a skip with its own reason rather than a silent Nothing, so the confirm form and totals can explain it. A content-equal file on a side that cannot set times becomes SameBytes. A folder where the side has no folders of its own becomes NoEmptyFolders, since the copied files will create it anyway. Matching sizes where the side keeps no modes becomes NoModes. The edge cases matter. A real content difference must still copy. LinkOverFolder must still win before any capability check. RemoveFolder and the deletes in Against stay unconditional, because removal does not depend on these capabilities.

The callers need updating. OneWayOps builds the caps once before its loop, and ListPlannedOperations in the main form does the same. The engine-level totals wrapper in the header probably also needs to pass the caps through; that still needs a look. Any other caller of PlanRow or PlanTotals will fail to compile until it passes caps, which helps me find them all.

In this test file, every existing expectation was written for two local folders. I will add a constant for a pair whose sides can do everything the rules ask, built from the default-constructed struct. That means the side-capability defaults have to be all-capable, and I should check that. Every PlanRow and PlanTotals call in the rule, unlisted, link-over-folder and totals tests then passes this constant, and the tables stay unchanged. That pins down that the change alters nothing for the ordinary case.

A test should go further and set each capability off on the written side only. It should check that a ContentEqual row gives SameBytes, that a folder-only row gives NoEmptyFolders, and that a forced Differ folder or same-size file gives NoModes. It should also check that the same rows, written in the other direction onto a fully capable side, still plan as before. That proves the caps are taken from the written side and not from the source.